After switching a character from the priority generator to the point generator, the metatype group stays hidden. This happens even though the character still has MetaVariants or shapeshifter enabled from before. The point generator should show metatype choices again whenever those settings are on, so users can see and keep their earlier selections.

Right now ChoosePointGenerator sets GeneratorPoints on the record and opens the PointGeneration dialog when the current page is kPagePriorities. It never touches ctx.state.race.metaGroupVisible. Going through ChoosePriorityGenerator leaves that flag false, as the existing test checks. So after switching back, MetaOn(record) can be true while the metatype group stays hidden. The record keeps the user's choice, but the UI no longer reflects it.

I'll recompute metaGroupVisible in ChoosePointGenerator from MetaOn(ctx.record) or ctx.record.Shapeshift. That uses the same condition the record already carries, instead of relying on the dialog to restore visibility. It needs rules/race.h for MetaOn. I set the flag before the page check, so it also applies when the user isn't on the priorities page. The test should assert that after ChoosePointGenerator, both MetaOn(record) and state.race.metaGroupVisible are true. Shapeshift alone also makes the group visible, since it is part of that condition.